Two test files each define identical private helpers for reading a file's raw bytes and for writing raw bytes to a file, and they have drifted into copy-paste duplication. They should share one definition so that future fixes to these helpers apply to both tests and new tests can reuse them.

Right now each test source keeps its own anonymous-namespace ReadBytes and WriteBytes. ReadBytes opens the file read-only and returns its contents, or the literal "<missing>" when the file cannot be opened. WriteBytes opens the file for writing and asserts with QVERIFY and QCOMPARE that all bytes were written. The two copies are line-for-line identical, so I am moving them into a shared test header, FileBytes.h. Both files then include it and drop their local copies. The other helpers, ModeOf and InodeOf, are specific to each file, so they stay where they are.

Because WriteBytes uses QVERIFY and QCOMPARE, it has to stay a void function called from inside a test slot, and the header needs the QtTest and QFile includes. The helpers should probably be inline in the header so that linking both tests into one binary does not collide. Behaviour must not change, including the "<missing>" sentinel. The existing tests that compare file contents are what confirm the move works.